The server still refuses the General property page, Group and Groups classes. They are registered, but creating them returns CLASS_E_CLASSNOTAVAILABLE, so hosts cannot reach the control's groups or its property page. All nine registered classes should be served in a GUI process, and creation by registration or ProgID should work for each.

Removal needs attention too. "General.General" is a generic ProgID that another server may have claimed since we registered. Unregistering must leave those keys alone when they name another class, while still removing our own class key and our own ProgIDs.

Today the class table points General, Group and Groups at a placeholder, notServedYet. It nulls the output pointer and returns CLASS_E_CLASSNOTAVAILABLE. The server test encodes this: its servedYet lambda expects S_OK only for classes other than those three. The registry part of the test checks that CoCreateInstance of CLSID_Group fails after regsvr. So the registration already names these classes and their ProgIDs, and the class objects refuse to make them.

The objects now exist elsewhere: a General page factory and group and groups factories. The table entries can point at getGeneralFactory, getGroupFactory and getGroupsFactory, and the placeholder goes away. In this test file the loop over kServed becomes a flat expectation of S_OK for every CLSID. Unserved controls and an unknown CLSID should still answer CLASS_E_CLASSNOTAVAILABLE, and a null out pointer should still give E_POINTER. The single negative CoCreateInstance turns into a positive loop.

Instead of hard-coding CLSID_Groups, I resolve "Arbor.Groups" through CLSIDFromProgID. That checks that the ProgID in the registration really leads to a class. I then create that, CLSID_Group, CLSID_General, CLSID_EventInfo and CLSID_ControlHolder through the registry, each with its GUID in the failure message. The braced list mixes a local CLSID with the address constants, so the first element needs a static_cast to const CLSID * for the initializer_list type to deduce.

The harder part is unregistration. Once the General page is real, its registration script names "General.General" and "General.General.1", and those names are generic. Plain unregisterScript would delete those keys even if another server has taken them over since. The fix sits in the server's runScripts path, not the registrar. It parses the script, finds HKCR keys whose CLSID or CurVer child default is present in the registry with a different value, then drops any version-independent key whose CurVer points at such a key, and unregisters what remains. I compare names and values case-insensitively, because GUID strings and key names are matched that way in the registry. When a value is simply absent, I treat it as ours to remove, not as foreign. The class's own CLSID key is still ours and is still removed.

A new test pins this down. It registers, overwrites General.General.1\CLSID with a foreign GUID, and unregisters. Then it checks four things. The foreign value is still there. General.General\CurVer still reads "General.General.1", which shows the version-independent key was kept through CurVer. The CLSID_General key is gone. "Arbor.Groups.1" is removed as normal, so the filtering stays narrow. Once the other server owns the name, our removal leaves the ProgID behind on purpose. The registrar's binary values are tested in their own file.

I should confirm that the toolbox bitmap check and the canUnloadNow expectation do not change now that more factories are live. Creating and releasing objects in the loop should leave the module unloadable, as ControlLifecycle covers for the control. I add <algorithm> alongside the existing includes.